Loading CS.CFG should only load it. Today the settings loader also draws the failure reports on the local screen: the door's "UNABLE TO LOCATE CS.CFG" text, the read-error text, "Error opening CS.CFG." and the editor's create failure. So the config code needs a text screen just to read a file, and its tests have to check screen rows, colours and beeps. The loader should only say how the load went. The door and the editor should each show their report before pausing and ending, and what the sysop sees should not change.

Right now LoadSettings takes a TextScreen as well as the reader, folder and settings. Every failure path calls a local helper before it returns. A missing file in the door calls ShowDoorMissingReport, which blinks white and beeps. When the editor cannot create the file, ShowPlainReport prints "Unable it init CS.CFG. Critical file error.". An unreadable path calls ShowReadErrorReport for the door and "Error opening CS.CFG." for the editor. A short or damaged file probably goes to the read-error report too. Because of this the settings header includes platform/text_screen.h, and every caller builds a screen, even callers like the EditorFlow tests that only want to know what the door would read.

The fix is to split deciding from drawing. The SettingsLoad result already separates Missing, ReadError, OpenFailed, CreateFailed, Defaults and Loaded, and SettingsReader tells door from editor. Those two values are all the report code needs. A function in window/, which I plan to call ShowSettingsLoadReport and which takes the screen, the reader and the result, can reproduce each report exactly. I considered having the loader return a message string instead. I am not doing that, because the reports differ in blinking attributes, beeps, blank lines and editor-specific wording. Colour and beeps belong to the window layer, not to config.

In the loader, each failure branch becomes a plain return. The missing-file case keeps its split: the door returns Missing, and the editor returns CreateFailed if CanCreateIn(folder) fails and otherwise falls back to defaults. The bytes check returns OpenFailed with no branch on reader, because the door-versus-editor difference now lives only in the report. The ClearLocal and PrintLine helpers go away along with the reports. The header comment should say the loader draws nothing and that the program shows the report, waits 5 seconds and ends.

Two callers change. In the door's StartUp, I keep the load result and, if it is unusable, call the report with door.machine.screen before EndAfterPause(door, 5). In RunEditor, the report goes just before m.clock.WaitSeconds(kReportPause). The order has to stay report first, then pause, so the sysop sees the message for the same time as before. The EditorFlow tests that check what the door reads just drop their throwaway screens.

The edge cases stay results, not screens. A dangling symlink named CS.CFG must still count as present, so the editor reports OpenFailed instead of quietly starting from defaults. A CS.CFG that is a directory must give OpenFailed. A 31-line file must give ReadError for both readers. The editor with no file in a writable folder must still return Defaults and leave the folder empty.

The settings tests lose their screen, attribute and beep columns. The failures table becomes name, reader, setup and expected result, and each case also asserts that SettingsUsable is false. The create-failure test keeps only the CreateFailed result. The case-insensitive lookup test keeps checking that the file bytes are never changed. The row text, the blinking-white and light-grey attributes, and the beep counts of each report still need tests, and those move next to the new report code in window/. There they should match the old expectations exactly, including the editor's "delete and recreate" wording and its beep on a read error.